The peaks benchmark measures a material's first-time read only as one whole piece. The review view is meant to take peaks in stretches handed out as they are read, so its waveform fills in from the start. That path has no measurement. The benchmark should report how soon the first stretch arrives and what the whole stretched read costs compared with the one-piece read.

Right now this benchmark times a fresh first-time read of the mp3 against a reference decode. It checks that a just-written or cached read stays within 50 ms, and it times column queries on the cached peaks. `materialPeaks` now takes an optional piece callback, which reads an uncached material in stretches, two threads at a time. I want two numbers for that mode. The first is latency to the first stretch, which is the point of the feature. The second is total wall time relative to the one-piece `firstS`, since the header admits it costs a little more overall. Each run gets a fresh `CacheFolder` (via `++fresh`), so every pass truly decodes rather than hitting the cache.

The callback is called on reading threads, two at once. So I record the first stretch's time in a `std::atomic<qint64>` seeded with -1 and set it with `compare_exchange_strong`, so only the earliest arrival wins without locking. A `QElapsedTimer` is restarted at the top of each pass. Inside `measure`, presumably three passes judging by the "best of 3" label, I keep the minimum across passes, starting from `numeric_limits<qint64>::max()`. A pass that never calls back would leave -1 and skew the minimum, so that still needs a look. `<atomic>` and `<limits>` must be included.